Some test files do not match the project's formatter output. Adjacent string literals sit on one line, some calls run past the column limit, and one include order differs. Reformat these tests so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this path test, the expected strings are written as adjacent literals on one line, such as "a\xEF\xBF\xBD" "b". The split is deliberate. Without it, \xFF or \xBD would run into the following "b" and be read as part of a longer hex escape. The formatter wants each piece of a concatenated literal on its own line, and it wants long calls wrapped at the column limit. So the file stays dirty even though its meaning is fine. The fix is pure layout. I break each literal pair across lines, aligned under the first argument, and wrap the std::string constructor call as well.

The main risk is merging the pieces while reflowing, because "\xFF" "b" and "\xFFb" differ. I keep every literal boundary exactly where it is and change only the whitespace between pieces. The Windows branch and the POSIX branch both need the same treatment. The other test files get the same kind of pass. No new test is needed, since the existing expectations should pass without any change.